When printing all rootings to a file, a write that fails partway leaves a truncated or half-written rootings file at the target name, and an existing file is clobbered before we know the new one is good. The wanted behaviour is that each rootings file appears complete or not at all.

Today printAllRoots opens the target with std::ofstream and trunc, streams the text, then requireWritten closes the stream and throws RunFailure if it went bad. With split, each fileName + "_root_" + i gets the same treatment. The failure is reported, but by then the file has already been truncated and partly written, so a later tool sees a damaged file under the real name. Checking the stream more often would not help, because the damage comes from writing in place. So I write each file under a temporary name beside it and rename it into place only after the write succeeds. The project's AtomicFile probably does this. Its stream(), commit() and AtomicFileError would sit in a small helper taking a std::function writer, and that helper maps AtomicFileError onto the same RunFailure message as before.

In split mode a failure on root i still ends the run. Files already renamed stay in place. The unsplit loop keeps its "&& out" guard. The standard-output path is untouched. The header comment needs updating to describe the temporary-then-rename behaviour. Tests should check that the output text is unchanged, that the error message stays the same, that no temporary file is left behind after a failure, and that a file already at the target name survives a failed write.